The parser tests check that a text reads the same however its bytes are fed, but only on a few hand-picked inputs. That misses the awkward mixes: a quote next to a CR, a CRLF split across a cut, multibyte or truncated UTF-8 beside a field limit, a start inside quotes, or a stop offset. I want many varied inputs and option combinations checked the same way, identical on every platform so any failure can be reproduced. When a check fails, the output should make the difference between the two readings easy to see.

Today `read` reads the data whole, then again cut at every offset, at every pair of neighbouring offsets, and one byte at a time. It compares each `Result` with `EXPECT_EQ`, using an `operator==` that ignores `offset` after a failure. The inputs are a handful of literal strings. These are exactly the cases I thought of. The cases I didn't think of, such as CR then LF across a cut, an invalid lead byte after a complete sequence, or a stop in the middle of a quoted record, are left to chance.

I want a test that builds texts from the pieces the parser cares about: comma, quote, doubled quote, CR, LF, CRLF, a plain letter, two-, three- and four-byte UTF-8, a lone invalid byte, and a truncated three-byte sequence. It also draws the options: a field limit of 3 or the default, a field count, sometimes `State::kInQuoted` as the start, and sometimes a stop anywhere from 0 through `data.size()`. Each text goes through the existing `read`, so every cut pattern is checked. For reproducibility I use `std::mt19937` with a fixed seed and take its raw output modulo small numbers. The standard distributions would read more nicely, but their results vary between library implementations, and the engine's raw sequence does not. Texts are at most 15 pieces of at most 4 bytes, so at most 60 bytes. Even with the byte-at-a-time and all-cuts passes, 3000 draws stays cheap. Zero pieces gives the empty text, which is worth having.

With thousands of generated cases, a failure has to explain itself. The current `operator<<` prints everything on one line and leaves out `fields`. I plan to replace the equality operator and the printer with a single `text` function. It renders the problem, line, fields, the offset only when there is no problem, and then one row per line. Comparing those strings with `EXPECT_EQ` lets gtest show a line-by-line difference. It also puts the rule that the stopping offset means nothing after a failure into the printed text, instead of only into the comparison while the printer always showed the offset. The messages on the single cut, the paired cut and the byte-at-a-time checks stay as they are apart from how the pair is labelled.

Adding `<random>` covers the engine. Adding `<iterator>` covers `std::size` on the pieces array.

Some tidying comes with this. The `"ab\xff" "cd"` literal was split only so the hex escape would not swallow `c` and `d`. Writing `"ab\xff"s + "cd"` says the same thing on one line. In the Python-line table I give `fields` a default of 0, so only the field-count case needs to list it. I also drop two cases, the CRLF field-count one and the quoted field over the limit across an LF, which the drawn texts probably exercise now. That is worth confirming before I remove them. The stop test can hold a row count per case and slice one list of all rows, rather than repeating the rows each time.

What the new test pins down is that for every drawn text and option set, every way of feeding gives the same rows, problem, line and field count. When reading succeeds, it must also give the same stopping offset. The existing specific tests still pin down the exact values: Python's line numbers for failures, the stop offsets 0, 2, 8, 9, 11 and 13, and which problem wins inside a single field.